When saving a part of an MP3 fails, the save destroys what was already at the chosen name. If a file exists there and the range covers nothing, the disk fills up, or the length is zero, the old file is simply deleted. A link pointing at a device loses its link. Users who pick an existing name and hit an error lose their data. A failed save should leave any file at the target exactly as it was, with the same bytes and mode, and leave nothing of its own behind. A file the user cannot write should be refused and kept. A successful save should replace the target, keeping its mode and any link.

Today the save-fragment tests state the destructive behaviour as intended. In AFailedSaveLeavesNothingBehind, a symlink to /dev/full is expected to be gone after the failed save. A range starting past the end is expected to remove an existing target. AnOutputWithoutAudioIsNotWritten expects the three-byte file at part.mp3 to vanish. So the save probably opens the target for writing straight away and deletes it on any failure. That means the old contents are lost the moment the write starts, whether or not the save later succeeds. I want to change that contract, and the tests are where I pin it down first.

The behaviour I want is: a failed save never touches the target, and a successful one swaps the new part into the target's place. The natural way is to write into a fresh file beside the target and only move it over the name once every byte is written and flushed. Deleting on failure, as now, cannot give this: once the target is truncated, the old bytes are already gone. For a link, "beside the target" has to mean beside the linked file, so that the link itself survives and keeps pointing at its file. That is why the new test checks the real/ folder for exactly one file after success and none of the save's own after failure. The replacement also has to carry over the old file's mode, which is why I chmod to 0640 and check it both after the failure and after the later good save.

A device behind a link is no file to replace, so the save should refuse it and leave the link in place. The /dev/full case therefore flips from expecting the link gone to expecting it kept, and I remove the link afterwards so the folder check stays clean. That case no longer proves anything about running out of space. For that I need a real full file system. A test helper that caps how large a file the process may write, with a Works() check so the test fails loudly if the cap cannot be set, probably fits. The other writer, silence, effects and clipboard tests want the same thing.

The new AFailedSaveLeavesTheTargetAsItWas test crosses four failures with three target states. The failures are a range past the end, a length of 0, a cap of 1 byte so the first write fails, and a cap of 16384 so the write fails midway. The target states are no file, an existing file, and a link to a file in real/. Before the loop I save the good part once to learn its bytes and assert they exceed 20000, so the midway cap really interrupts it. After each failure I check the old bytes, the mode, that the link is still a link, and the exact folder listing. Then I save the good part to the same name and compare against those fresh bytes.

A read-only target is a separate case. Writing beside it and renaming over it would silently defeat the user's protection, so the save must refuse it. Root can write anyway, so I skip the test when access reports the file writable. Otherwise I check that it returns false, the bytes are intact, and the listing holds only the source and locked.mp3.

Finally I tighten the folder checks to compare whole sorted lists, so a leftover temporary file cannot hide. I also update the comment and expectations in AnOutputWithoutAudioIsNotWritten. The production change to the save path itself still needs doing alongside.